The computer riders' driving has three faults. A bike standing still on the line ahead, such as a fallen or stopped rider, is not reliably seen as traffic, so a computer rider can ride into it instead of braking and dropping its picked lines. The timing checks for being stuck, for the lean limit and for race time misbehave when the reference tic lies ahead of the current tic, as during the countdown. And a lines file with one absurdly long line makes every rider reserve a huge path buffer at load. Comments still refer to outdated step numbers.

In `traffic`, each rider becomes a zone through the `zone_of` lambda. Its `back` direction is the negated horizontal velocity, made a unit vector by `unit_or`, with {0,0,1} as the fallback. That is fine for a moving bike. For a bike that is braked and standing, the horizontal velocity is tiny noise, so `back` points wherever the noise points from tic to tic, or falls back to a fixed world axis. Either way the zone need not lie along the line the bike stands on, so the approaching rider may never see it as ahead and never slows.

The fix I want is a speed cut-off. Below 1 ft/s of horizontal speed, the zone takes its direction from the horizontal part of the frame's third axis, `axis[2]`, instead of from the velocity. The bike's orientation is stable when it stands, and it says which way the bike lies along the track. Blending velocity and facing by speed would also work, but it is harder to reason about, and a plain threshold is enough.

This needs `axis` filled in for the other riders. Their `frame_view` is built from `read_body_state`, which so far copies only position and velocity, so I read the rotation matrix into `of.axis`. The indexing is `rotation[i]`, `rotation[4+i]`, `rotation[8+i]`, which treats it as a row stride of four. I still need to confirm that this matches how `p.f.axis` is filled for the rider's own frame, so that both zones use the same convention. I also still need to check which way `axis[2]` points relative to the bike's nose, since `back` is set straight from it.

The tic arithmetic is the second problem. `recover` stores `p.now - a->progress_tic` in an `int32_t`. `drive` compares the same difference and also `p.now - a->lean_limited_tic` without any cast. `traffic` turns `p.now - p.rs->clock.start_tic` into race time. In the countdown the start tic lies ahead of now, so the race time should come out negative. Depending on the operand types, the subtraction probably wraps to a huge value or gets truncated instead. I will widen `p.now` to `int64_t` before each of these subtractions so the result is always a signed difference. The modulo in `recover` already casts `p.now` this way. I will also check the other places where a tic is subtracted.

The reserve in `autopilot_reset` is `64 + 2 * max(longest, 256)`. A corrupt or absurdly long line therefore makes every computer rider reserve that much up front. I will clamp `longest` to at most 4096 and keep 256 as the floor. The path holds 30 points behind the index, 10 ahead and two lines, so real lines fit easily, and a longer line can still grow the vector when it is needed. The header comment for `autopilot_reset` should state the 4096 cap and say that the call is made for every computer rider. I will also remove the stale "Step N" prefixes from the comments on `pursuit`, `grip_limit` and `locate`, because the numbering no longer matches anything.

Two tests should pin this down. In the first, another rider stands braked on the straight line ahead. The computer rider should reach a decent top speed, slow to nearly a stop within 20 ft of that bike, never come closer than a few feet, clear its picked lines at some point, and not fall. In the second, the rider sits on the line with the start tic in the future. Through the countdown it should hold its gear with the clutch in and barely move while the engine revs, and after the start it should launch with auto shift on. That second test exercises the negative race time directly.